The transformer-design screen and its tests refer to controls by opaque form names such as "Text5" or "Label20". Nobody can tell which quantity a control holds without a lookup table in their head, and a mistyped name silently reads as an empty field, which becomes zero. I want each control addressed by the quantity it carries, with each screen's controls declared in one place. Fault reports should name that quantity too. Separately, a comma typed into a field that is never rewritten is misread today: "3,5" becomes 3 and "0,85" becomes 0. It should read as a decimal point, and the text should stay as typed.

Today the transformer calculation and its tests talk to the screen through strings. The fake screen is a map from control name to text, so typing the worked example means filling "Text1" to "Text8", and the results are checked in "Label8" through "Label20" plus "Text9". The recorded write order is a list of those names. A fault's quantity comes back as a std::string. Nothing ties "Text12" to Ia0 or "Label17" to L except convention. If a name is misspelt in either the calculation or the test, the read simply returns empty, the value becomes 0, and the error shows up far away, if at all.

I want the screen built from a declaration of its controls, each bound to the quantity it shows. The fake screen then takes the screen it stands for, here ScreenId::Form5, and is indexed by member pointer, so a test writes screen[&S::Pout] or screen[&S::Vc]. Writes are recorded by quantity name. That makes the expected write order readable: the comma rewrite of the handed-off fields Pout, EtaT, Ra, Ri, Um and Ia0, then the results, then Bm's comma again. Renaming the strings to friendlier ones would not be enough, because a bad name would still miss silently. A declaration can be checked as a whole, and an unbound quantity can fail loudly. The benchmark screens and the other stage tests move to the same constructor and lookup.

The load resistance Rn is typed in and used, but it is not a DesignState field, so it needs its own handle outside the member pointers. Bm is both an input and a result on this screen, which is why it appears twice in the write order. Fault reports now give a C-string name, so the comparisons go through QString::fromUtf8. The table-driven fault test still names its field by text, now a quantity name like "EtaT" or "GainDropDb". It needs a small lookup over the Form5 declaration's Text controls that fails the test when no control matches, rather than quietly returning nothing.

The comma behaviour changes too. Until now, fields outside the hand-off were read with a plain parse. "3,5" in the gain drop gave 3, and "0,85" in the steel fill factor gave 0, which also made ScEff 0. With reading centralised per control, a comma typed anywhere should read as the point. The text itself should only be rewritten for the fields that were rewritten before. So GainDropDb becomes 3.5 and TurnsRatio follows from 8.5 over 3400. KSteel and KCopper read 0.85 and 0.4. ScEff is 6 times double(0.85f) stored as a float, while the KSteel control still shows "0,85".

The existing checks must carry over. The worked example should give the same displayed strings under both separators. An empty screen should fault on TurnsRatio with InvalidArgument, with only the six comma rewrites written. Each fault row should stop at the right quantity, with exactly the expected number of result controls changed from "old". Recalculating the core volume should change only Bm, Vc and DisplayValue in the state and only Vc on the screen. The test compares the full text snapshot before and after, so the fake screen needs a way to dump all its texts keyed by quantity name.

In the fresh recalculation, Vc should never be written, and the check for that becomes has(&S::Vc). In leaving, the overflow on a huge Sc should still name ScEff and leave it at 0.